If a staff is muted while a tied note on it is still sounding, playback never sends that note's note-off, so the note hangs on indefinitely. Muting partway through a tie should still end the tied note at the point where it would normally stop.

In PlayUntil, a muted staff still plays items that sound no note, such as tempo, patches and controllers, but skips every item with notes. When the mute comes in the middle of a tie, the tie-continuation note that would normally release the pitch is one of those skipped items. Its note-off never reaches the buffer, and the note held from before the mute keeps sounding.

The skip itself should stay, because a muted staff must not start any new notes. So in the muted branch I'll call EndSoundingTies(State, buffer) instead of dropping the item entirely. That closes any tied notes still held in State and leaves everything else unplayed. Stripping note-ons out of the item's Play would be more invasive and could risk leaking sound. I still need to check that EndSoundingTies is a no-op when nothing is tied.

The test plays a tied B4 up to tick 100, then mutes the staff and plays to the end. The output should be exactly "0 on 71 110" followed by "192 off 71", with no C5.